The benchmark's peak-memory goal for scenario (b) is too loose at 300 MB. Memory use should meet a stricter 150 MB bound, and the printed summary should state that same bound so the reported goal matches the check.

The benchmark keeps its pass/fail thresholds as constants near the top, next to the timing ratios TargetInitial, TargetNoChange, TargetDoubling and TargetSettled. TargetMemoryBytes is 300e6 today. The summary header in main does not use that constant. It prints the literal text "peak memory of (b) < 300 MB". Tightening the goal therefore means changing both places, or the summary will quote a limit that is no longer the one applied. I am halving the value to 150e6 and changing the printed text to "< 150 MB".

I could build the string from TargetMemoryBytes instead of hard-coding it. That would match the format used elsewhere, since the header already prints the ratio targets with Fixed rather than literals, but I am only editing the literal for now. The comparison wherever TargetMemoryBytes is used probably still needs a look to confirm it is a strict less-than in bytes. A run should then show scenario (b)'s peak RSS against 150 MB.